When a transaction is booked from a model (a template transaction), the ledger credits the new transaction with exactly the account amounts that were reckoned for the model. If an account is kept in a different currency than the amount typed, the conversion uses the model's rate, not the rate on the new transaction's own date. Balances therefore drift. A transaction booked from a model should be reckoned as if typed fresh: each line in its own currency, converted at the rate for the new transaction's day.

At present, bookedFromModel finds the new transaction and looks up the model's entries in mLedger.transactions under linesKey. It then replays those stored account and amount pairs under the new transaction's key. The stored pairs are already converted, at whatever rate applied on the model's date, so the new booking inherits stale conversions. I still keep the existence check on linesKey: if the model was never reckoned, I mark mReckoned false and return the made transaction as before. But I stop copying its pairs.

Instead, I walk the model's from-lines with sign -1 and its to-lines with sign +1. Each line goes through reckonLines using the line's foreign amount, its currencyId, and the new transaction's date. If mDate is unset, I fall back to today. A missing foreign amount books 0. Calling reckonLines once per line keeps each line's currency separate. A test should book a model whose line currency differs from the account's currency across a rate change, and check that the account moves by the amount at the new day's rate.